Saving a large datafile from the window freezes the application until the write finishes. The window stops painting, nothing shows what is happening, and the save cannot be cancelled. When the user chooses Save on a big datafile, the window should keep painting while the save is under way, show that the file is being saved by name, and let the user stop it. A stopped save should quietly leave the document unsaved, with no error message. Saves made as part of a sync should keep working as they do now.

Today writeToURL builds the serialized datafile inside a lambda passed to runWith with whatever runner was set for the next save, and SafeFileWriter::write runs to completion. An ordinary user save has no runner, so the whole serialize-and-write happens on the spot and blocks the event loop for as long as a large file takes. The only failure runWith reports is running out of memory. There is no notion of a user stopping the write partway.

I'll add a settable stoppable save runner next to the existing editor factory and did-write hook. It takes a progress title and a job that receives an atomic stop flag. It is used only when no explicit runner was set, we aren't just updating settings (m_updatingSettingsOnly), and no sync is in progress (nowSyncing()). A settings-only rewrite is small, and a sync drives its own steps, so neither should pop up a stoppable panel. To keep a sync's main-thread save off this path even if nowSyncing() misses a case, SyncController will set an explicit runner that just calls the write and returns true. The title should be the localized "Saving “%@”..." with the file's name. I'll compute the path and serializer once, outside both branches, and pass the flag to the overload of SafeFileWriter::write that takes one. That overload has to report result.stopped.

When the write is stopped, I mark the write as stopped by the user and refuse with an empty string, so the caller can tell a cancel from a real failure and shows no alert. The out-of-memory refusal still covers a runner returning false. Tests should cover three things. A user save of a large file through the installed runner stays responsive. Stopping it leaves the file on disk untouched and the document still dirty, with no message. Sync saves and settings-only saves never reach the stoppable runner.